When the console reports a message on standard error, any terminal control characters or escape sequences in the text reach the terminal unchanged. That text can come from outside the program. Such characters should be shown visibly instead, so they cannot redraw or corrupt the user's terminal.

Today TConsoleView::Print writes "tavelin: ", the kind, and OneLine(text) straight to FErr. It then adds " [answer]" if there is an answer, and a newline. OneLine keeps the message on one line. I haven't confirmed that it deals with escape bytes or other control characters. The message text can include device replies, paths or history fields. So a message can carry bytes the terminal acts on.

The shared helper textsafe::Shown is used for the same purpose elsewhere, for example in update summaries. I'll route the output of OneLine through it here too, rather than write a separate filter in this view. I pass false as its second argument. I still need to check in the helper what that flag toggles and that false is right for a plain diagnostic line. The kind and the answer stay as they are, because the program supplies them itself. A test should show that a message containing an escape sequence reaches the stream in visible form. It should also show that ordinary text, including Cyrillic, passes unchanged, and that the prefix, the bracketed answer and the final newline are still written.